The CS-2000 reply handlers can leave a value of "nan" or "inf" in a measured colour (x, y, z) or in the spectral values. Those values go straight into colours and spectra. The fuzz harness should check that every value read is a finite number, so such replies are caught.

Right now the fuzz target only checks one thing: a value-carrying reply that a handler accepts must end in CR LF. For Cs2000MV and Cs2000MS it never looks at what ends up in mv.x, mv.y, mv.z or ms.values. Text such as "nan" or "inf" could probably get through a float parse and be stored, and nothing in the harness would notice. The spectrum takes ms.values as they stand, so a non-finite number there spreads into everything downstream. I extend the harness so that after each handler call it walks those fields and aborts on any value that fails std::isfinite. That needs the cmath include, and the header comment should state the new property.

I check the fields whether or not the handler returned true. A rejected reply should not leave garbage behind either, and this holds only if the fields start out finite, which I should confirm in the constructors. Cs2000MS is built with a count from 1 to 4 taken from the first byte, so the loop over ms.values covers each of those sizes. If the fuzzer then finds aborts, the handlers themselves probably need to reject non-finite parses. That still needs a look.